With a data folder of tens of thousands of recipe files, the window stalls. Each change in the folder, including the application's own saves of today's list or the catalogue, makes the window's thread read the folder again, sort every recipe name, and refill or patch the recipe list item by item. The work belongs elsewhere. Sorting should happen on the thread that already reads the folder. Showing the list should cost nothing per recipe. The application's own file replacements should not, by themselves, make the recipe view read the folder again. The window should stay responsive however large the folder grows.

Today the file watch's `readAside` already scans the data folder on another thread, but it hands back only a `FolderScan`. The listing is built later, when `Recipes::refreshFile1` calls `RecipeListing::names`. If the recipe entries differ from `entries_`, `listFrom` then runs `recipeFileNames` and its sort on the window's thread. `names` also goes through `folder_.current`, so a save of today's list changes the folder stamp and forces a fresh reading right there. After that, `showListing` either replays the `Edit` records from `editsSince` through `insertItem`/`removeItem` or refills File1 with a copy of every name. The costs that grow with the number of recipes are the sort and the fill, and both land on the wrong thread.

First I move the sort. A static `readAside` scans the folder and gets its recipe entries. It compares them with the entries the listing held when the reading began. It builds and sorts names only when they differ. Because it touches no member, it can run anywhere. For that comparison to be cheap and reliable, `entries_` becomes a `shared_ptr<const std::string>`, with null standing for "not known", which replaces the `entriesKnown_` flag. The reading carries the pointer it compared against (`comparedWith`). When the window thread takes the reading back in, pointer identity between `entries_` and `comparedWith` shows that the listing has not changed since the reading began. In that case I only update `reading_`, `linked_` and `stamp_`.

The edge cases are these. If the listing changed in between, for example through `recipeFileChanged`, the pointer no longer matches and no names came with the reading. I fall back to `listFrom` on the window thread, which is rare and still correct. If the reading has links, `recipeEntries` gives nothing, the names are built aside, and `linked_` becomes true, so later uses list again, as they do now. The `Recipes` wrapper captures `DataPath` and `heldEntries()` on the window thread before handing the work to `MainScreen`'s watch.

Next I remove the per-item fill. `names_` becomes a `shared_ptr<Names>` that `sharedNames()` hands out, and File1 gets a `showEntries(count, accessor)` that reads straight from it. Anyone holding the names keeps the old vector when the listing changes. So in-place edits in `recipeFileChanged` must happen only while no one else holds it, and otherwise it must copy. I still need to check that path in the implementation file. Once filling is free, the `Edit` log, `editsSince` and the incremental patching in `showListing` have no purpose left, so they go. File1 refills whenever the version differs, it has not been shown yet, or its count disagrees.

For the application's own saves, `names` takes a `throughOwnChanges` flag that routes to `folder_.servingThroughOwnChanges`. `provisional()` reports when the held listing has not yet been confirmed by a reading. `refreshFile1` passes true and relies on the watch's aside reading to confirm it later. The comment on `current` should say that it too serves through own replacements. That needs checking in the implementation.

Tests should pin down the following. A `readAside` with unchanged entries carries no names and shares the held pointer. Taking it keeps `version()` the same. Changed entries produce sorted names and a new version. A listing changed between reading and taking falls back correctly. A `sharedNames()` copy stays unchanged after `recipeFileChanged`. File1 is not refilled when the version is unchanged. A save by the application itself does not trigger a fresh folder read during `refreshFile1`.